The collective transfer ("zbiorówka") window has no way to find a row in its grid. With a long list of transfers, the user has to scroll by eye to find a creditor. The window should offer a search like the other grids: F3, or a click on a visible "F3 - SZUKAJ" label, opens a search field above the grid. Typing jumps to the first matching row and updates the payer details. Pressing F3 again moves to the next match and wraps around at the end. A whole-words option narrows the matching. Esc closes the search without closing the dialog.

Right now the dialog is built in `zbuduj()`. The toolbar actions come from the `akcja` helper, which already takes an optional `QKeySequence`. Below the payer panel is a row holding the date editor and the "print creditor names" checkbox, then the `DBGrid1` table. `eventFilter` does one job: when a key is released on the grid, it refreshes the payer panel through `pokazPlatnika`, so arrow keys move the details but mouse clicks do not. Nothing lets the user look for text in the grid's rows.

I'll add a `Szukaj` action through `akcja` with F3 as its shortcut. It isn't a printing or editing command, so I'm not putting it on the toolbar. Instead, a label reading "F3 - SZUKAJ" goes at the right end of the date row, after the stretch. That way the key is discoverable, and clicking the label does the same thing as F3. A QLabel has no click signal, so I'll install the dialog as an event filter on `lblSzukaj` and call `SzukajExecute()` on `MouseButtonRelease`. That fits next to the existing grid filter. Subclassing a label just for one click would be heavier than needed.

The search panel itself gets its own builder, `zbudujSzukanie()`. It holds a line edit and a whole-words checkbox, starts hidden, and sits in the main layout between the date row and the grid. `SzukajExecute` has two jobs. If the panel is hidden, it shows the panel and focuses the edit. If the panel is already shown, it searches again from the row after the current one. Typing in the edit should search from the current row, so the current match stays put while the text grows. Both paths share `szukajOd(int od)`, which goes round the grid from `od`. Searching past the last row starts again at the top instead of failing. The found row has to update the payer panel the same way keyboard navigation does. Otherwise the details would show a different row from the one that is highlighted.

Esc needs care. In a QDialog, Esc rejects the dialog, so the window would close while the user is only dismissing the search. I'll filter `KeyPress` on `edtSzukaj`: on Esc, hide `pnlSzukaj`, give focus back to `DBGrid1`, and return true so the dialog never receives the key. Other keys and events still go to `QDialog::eventFilter`. For the label and grid branches I don't consume the event, which keeps the current behaviour. Some edge cases to handle: an empty grid, empty search text (probably do nothing), and matching without regard to case, since typing "igr" should find "Igrek".

The header has to expose `lblSzukaj`, `pnlSzukaj`, `edtSzukaj`, `cbCaleSlowa` and the `Szukaj` action, in the same style as the other public members, so tests can reach them. I also have to put `lblSzukaj` in the constructor's initializer list in declaration order, before `DBGrid1`, to avoid reorder warnings. The new includes are `QKeyEvent` and `QLineEdit`.

A test should build three rows, "Zet", "Igrek" and "Zetka". It checks that the panel starts hidden and that a synthetic click on the label shows it. Typing "igr" should land on row 1 and put "Ewa" in the payer label. "zet" typed from there should find row 2. Triggering F3 from row 2 should wrap to row 0. With whole words on, F3 should again end at row 0, because only "Zet" matches whole. Finally, Esc sent to the edit should hide the panel while the window stays visible.